Metafile playback's work budget undercounts. Points of figures that the player computes or records, such as flattened curves and polylines collected into a path, cost nothing today, and neither do clip pieces it builds. A metafile heavy in geometry can therefore outrun the quarter-second allowance. That work should be charged to the budget too, and the documented limits should say so.

The comment on the work limit in TMetafileLimits lists what a play pays for. That is pixels, glyphs, decoded bitmaps, fill rows with their edges and clip pieces, and drawings repeated per clip piece. Working out a figure's points is not on the list. Flattening a Bezier into 16 steps per segment is one case, and appending a polyline to the open path is another. Making clip pieces is not on the list either. Worse, AddToPathOrDraw recounts every figure already in FPath on each record, so a path built from many records costs quadratic time and none of it is charged.

The fix is to charge before doing the work: each figure record pays for its points up front through the meter, and the path keeps a running point count so it never has to rescan. Copies of clip pieces between saved states are shared, so saving and restoring a state copies no pieces. This header comment has to match, so I'm adding point and clip-piece costs to the list. Tests should check two things. A metafile full of long curves must hit the budget and skip the rest. A path built from many LineTo calls must be checked against its limit using the running count.